A command the program runs keeps its whole standard output and standard error in memory, so a tool that writes without end, or just writes a great deal, can fill the program's memory. Both streams should be read to their end, so the tool never blocks, but only a generous start of each should be kept. Callers need to know when standard output was cut, so that a partial answer is never taken for a whole one. The cut should be logged once. What tools write on standard error should be logged once for the whole program, not once per runner.

Today `ProcessCommandRunner::run` polls both pipes and appends every chunk it reads to `result.output` or `result.errorOutput`, with no limit. The only bound is at logging time. `logErrorOutput` trims the text, cuts it at `maxLoggedBytes` (4096) without splitting a UTF-8 character, and reports it through the runner's own `failures_` OnceLog, keyed on the text with digit runs folded by `withoutNumbers`. That stops the log from growing, but not memory. A tool that streams megabytes, or never stops before the deadline, gets all of it held in a string. Since the dedup lives in each runner's OnceLog, two runners in the program log the same tool message twice.

I'll give each `Stream` a `bound` and a `cut` flag: `maxOutputBytes` (1 MiB) for standard output and `maxErrorOutputBytes` (64 KiB) for standard error, both public on the class so tests can name them. I must keep reading after the bound. Closing the pipe early would hand the tool a broken pipe, which changes how it behaves. So once `cut` is set, each read is simply dropped, and the loop still ends on end-of-file, exit or the deadline as before.

The appending goes through a small `keep` helper. It takes `chunk.substr(0, bound - text.size())`, which cannot underflow because the text never exceeds the bound, and reports whether the whole chunk fit. A plain `append` would be enough for correctness, but doubling growth could reserve close to twice the bound. So when the kept part does not fit the current capacity, the helper builds a new string reserved at `min(bound, max(needed, 2 * capacity))` and moves it in. Growth is still geometric, but it stops at the bound. When the text is already at the bound, the kept part is empty and any non-empty chunk returns false, which sets `cut`.

Only standard output's cut matters to callers, so it goes into `result.outputCut`. When it is set, `failures_.error` reports once per runner, under the key `program + "\n cut"`, that the command printed more than `maxOutputBytes >> 20` MiB and only its start was read. A cut in standard error needs no flag: it is only shown, never parsed. Callers that parse output have to check the flag. The dock pinning code reads a gsettings list, and the start of a cut list could parse as a whole one, so writing it back would drop entries. It must return an unknown answer when `outputCut` is set.

The standard error logging moves out of the runner into a `ToolMessageLog` passed to the constructor, defaulting to `ToolMessageLog::shared()`. Dedup then spans all runners of the program. `withoutNumbers` and the `TextServices` include leave this file, since the folding and cutting probably live in the new log now. The dock pinning code switches from `TextServices::trimmed` to `ToolMessageLog::quoted`, so what it shows of a tool's words matches what is logged.

Tests should pin down several things. The large standard error case now keeps exactly `maxErrorOutputBytes` worth of the repeated text, while the 1 MiB answer still arrives whole. A new case writes 1 MiB on standard error and then fails: the status must be 1 and the error output must be bounded. Two runners sharing one message log must log a message once in total. A case that writes past `maxOutputBytes` on standard output should also assert `outputCut`, an output of exactly the bound, and a single cut line in the log.